When a module is dragged over a long effect chain, the gap that opens beside the hovered module is always a full module wide. With many modules (twelve, say) there is no spare room, so the opening gap pushes the chain past its area. The gap should shrink to fit the free space, but never close below a small usable width.

Right now leftRoom and rightRoom each compute the placeholder width plus two picture margins. They use the placeholder pixmap's width, or moduleSize when there is none, and scale it by the grow animation's current value. Nothing considers how much space the chain area has left, so a full chain overflows. I'll pull the shared width into one helper, placeholderRoom, and cap it with a per-item limit that the chain widget sets. Reworking the chain's layout instead would be more invasive. The limit starts very large, so a single item or a short chain behaves as before. The cap also has a floor of minimumPlaceholder, so a gap never collapses to nothing. Setting the limit calls updateGeometry, so sizeHint picks up the new width.

The chain widget has to push the limit after every rebuild and on every resize. The limit is the area's width minus the columns already in use. The test should drag in both a six-module and a twelve-module chain. In the twelve-module case, the hovered gap should open without the chain spilling outside its area.